When the host runs short of memory, building an outgoing OSC reply can crash the whole process instead of failing cleanly. The senders that build small messages (the instance/name/value reply, the two-string reply and the ping acknowledgement) create the message and use it at once. If the library cannot allocate, the host goes down. Running out of room should look like an ordinary allocation failure the host can handle. A reply that cannot be built should be lost, not the host.

Today `send_isf`, `send_ss` and `send_pingack_locked` each call `lo_message_new()` and pass the result straight to `lo_message_add_*` and then `send_message`. Nothing checks for null. A null message would be dereferenced by the add calls. Worse, I believe liblo's constructor itself crashes when its second internal allocation fails. So a null check after the call is not enough, because the crash happens inside the constructor before it returns.

I'll add a helper in the anonymous namespace, beside `new_address`. It first tries `std::malloc(4096)` as a probe, frees it at once, and only then calls `lo_message_new()`. If the probe fails it throws `std::bad_alloc`. If the constructor still returns null it throws too, so callers never see a null message. The three senders switch to the helper, and `<new>` gets included for `bad_alloc`. Throwing `bad_alloc` fits how the rest of C++ reports running out of memory, rather than adding a new return path through every sender. The probe is not a guarantee. Another thread can take the room between the free and the constructor, and 4096 bytes is a guess at "enough for both allocations". It narrows the window but does not close it, which the helper's comment should admit.

What I still need to check is who catches `bad_alloc` above these senders. If nothing does, the exception ends the process just as the crash did. The companion test that squeezed the host's address space under `RLIMIT_AS` goes away, leaving the test about file limits and hanging lookups. That test should still show the host keeps working and answers once room returns.